Imports now keep a server for each file, but the import options still claim the default comes from the log's start-up banner, and banners name no host. Users should see the server in import reports only when it is not the one the file's name gives. That way a plain import reports exactly what it did before servers were kept.

The comment on ImportOptions says an empty server text means the server named by the file's start-up banner, else by its name. That is wrong, because the banners carry no host name. The real default is the server an earlier import of the file recorded, else the one derived from its name by the rules in store/server_names.h. I'll correct the comment and point it there. FileImportReport already carries server. Both the console fileReportLine and the Qt importReportText need to decide whether to mention it. I'll declare a single predicate, serverGivenByFileName, next to the report struct so the two front ends cannot drift apart. Comparing names inline in each caller would duplicate the file-name rules.

When the server differs, an empty one reads "no server" and any other reads "server X". The Qt text skips refused files, and the console line probably needs a look on that point too. Tests should pin three cases. A plain import whose server comes from its name keeps the old line word for word. An explicit other server adds its name. A file with no server says so.